When the model password box hands the typed password back into a caller's fixed buffer, a password that exactly fills the buffer should arrive whole, and a longer one should be cut to fit and still be terminated. Nothing pins this down today.

ask_model_password_dialog takes the caller's buffer and its size and returns 1 when the user presses OK. I still need to check how the copy out of idc_password handles the limit. An off-by-one could drop the last character of a password that exactly fills the buffer. A raw copy could run past the end or leave it unterminated. Either would fail silently, so I want the limit fixed by a test rather than trusted.

I'll extend the existing password-box test, not write a new one, because the answerer scaffolding and begin_password_try already live there. With a five-byte buffer, "abcd" is the exact-fit case and "abcdefg" is the overlong case. Both must come back as "abcd" with a return of 1. I reset the try count before these tries and again afterwards, so the caption and note checks above are not disturbed.